Dragging a selected term in the equation pane has no single definition of when it is allowed. The mouse code decides for itself, while the view's services still say no term can be dragged and report an empty selection rectangle. One shared rule is wanted, so the pane and the mouse handler agree on when a term can be dragged.

At the moment the mouse-selection file has its own private SelectedTermCanMove. It takes State() and requires the mode to be SelectionNode and CanMoveSelectedTerm() to be true. MouseSelectStart uses that check before it starts a term drag. The view services file, meanwhile, has CanDragSelectedTerm returning false and GetSelectionRect returning an empty rect, so the two sides disagree. I am filling in CanDragSelectedTerm in the services file. It reads GetCurrentEditorState() and also requires state->current, so it is slightly stricter than the local helper. GetSelectionRect will use it to produce the caret rect in window coordinates. I could have kept the local helper and copied it into the services file. Instead I delete it and call CanDragSelectedTerm from MouseSelectStart, which leaves one definition. The include then switches from TermMoves.h to EquationViewServices.h.

The extra state->current test changes behaviour when an editor state exists but has no current node. In that case a press inside the selection no longer starts a term drag, and falls through to the ordinary selection handling. A test should check three things. First, pressing inside a selected movable term sets termDragActive. Second, pressing with a text-mode caret does not. Third, GetSelectionRect is non-empty exactly when a drag is possible.